Every screen loop in the game (quiz, test, info, learning gallery) repeats the same end-of-pass code by hand. That code lights the "menu" button, leaves when it is clicked, presents the frame and rests, and it tests the menu hot area with a bare 99. The quiz also rewrites its own wait-for-release loop. The pass end should live in one place so the screens cannot drift apart, and the hot area should have a readable name.

In the quiz loop, each pass resets mz to 0 unless it is 99. It ends by lighting the menu button when mz is 99 and breaking when mb is also 1, then calls pokaz() and al_rest(0.001). The test, info and gallery screens copy those same four lines. After an answer, the quiz spins on myszka.buttons with mouse() and a 0.001 rest, which is what czekaj_na_puszczenie already does. I am moving the pass end into a shared koniec_klatki() that returns true when the menu is clicked, so each loop reads "if (koniec_klatki()) break;". pole_pod will return POLE_MENU instead of 99, and every comparison will use that name. The quiz's release wait becomes czekaj_na_puszczenie(0.001). The mz reset then runs once after the wait instead of on every poll. The wait leaves mz at whatever pole_pod last gave, so the effect should be the same.

The includes also need to change. The old platforma header is split up, so quiz pulls in platforma_obraz and platforma_wejscie. The post-answer holds of 0.5 and 1.5 seconds move from al_rest to pauza, the pause used elsewhere, probably so input keeps being handled while waiting. A test should check two things. Clicking the menu area still leaves every screen, and nothing else is drawn after that pass. A quiz answer should show its green or red frame and then wait only after the button is released.